In the simple options dialog, the check boxes (full screen, 3D acceleration and, when shown, black bars) sit flush against the dialog's left inner edge. Everything else is centred: the volume sliders, their labels and the button stack. The check boxes therefore look like they hang off to one side. This happens both in play and out of play. The check box column should be centred under the sliders, the same way their labels are. The boxes should still line up with each other on the left. The column should not jump sideways when the black-bars box appears or disappears.

Today MySimpleOptionsDialog::Resize places the volume labels at left + (inner − width) / 2, which centres them over the sliders. The full-screen, 3D and black-bars check boxes, though, all get an x of plain `left`. Their widths vary with their captions, so the column sits against the left inner margin while every other control shares the dialog's middle. That mismatch is the whole problem. The vertical stacking is fine: full screen first, then 3D if visible, then black bars 5 pixels lower.

Centring each box on its own would break the column's left edge, and the boxes are meant to read as a list. So I want one shared x, `boxX`, computed from the column's width: the widest of the boxes that matter, centred within `inner` the same way the labels are. I clamp the offset at 0 with std::max so that a caption wider than `inner` starts at `left` rather than hanging past it. The 3D box only counts when it is visible, since a hidden one should not widen the column. The black-bars box is different: it counts even while hidden. That box comes and goes with the full-screen setting, and the column should stay put when that happens rather than shift under the user's mouse. I'll say so in a comment.

To test this, I'll add a ScreenSwitchTest case that loops over mode −1, 0 and 1 to cover both in and out of play. Each pass turns full screen and 3D on, calls SyncFullscreen2Check so black bars shows, calls Resize, and asserts that black bars is visible. It then takes the horizontal span of each group and checks the span's centre sits within 3 pixels of mWidth / 2. The groups are the music slider, the effects slider, their two labels, the check boxes taken together, and the help, recipes and jukebox buttons. The span helper skips null and invisible widgets, so the button row works whichever buttons exist in a given mode. The test sets gMacBuild to false so the 3D box shows. Checking the column alone isn't enough, so the test also checks that the 3D and black-bars boxes share the full-screen box's x. That keeps the column left-aligned.

The test needs <algorithm> for min and max, <initializer_list> for the helper's parameter, and the Slider header. The hidden-black-bars case isn't asserted directly. Because the column width includes that box regardless, it probably holds anyway.